The address book library cannot be used as a shared library. Its public record interfaces, factories and the ContactBook class are not exported, so anything linking against a shared build fails with unresolved symbols. The unit tests also need the internal record classes (the business card, simple user and user group implementations) and the converters from backend friend and recommendation entries. They must still link once the library is shared, without those internals becoming part of the public API.

Right now this header declares BusinessCardImpl, SimpleUserInfoImpl and UserGroupImpl, plus the free functions simpleUserFromFriend and simpleUserFromRecommendation, with no visibility annotation. In a static build that doesn't matter. Once the library becomes a DLL, or is built with hidden visibility, none of these symbols leave the binary, so tests that construct the impls or call the converters directly fail to link. The same gap exists in the public headers, for IDVNData, IBusinessCard, SimpleUserInfo, IUserGroup, UserGroup, the create factories and ContactBook, and those get the regular CONTACTBOOK_EXPORT.

For these internals I don't want the plain export, because that would publish implementation classes as API. A separate CONTACTBOOK_TEST_EXPORT, presumably exporting only in builds that ship tests and expanding to nothing otherwise, keeps the surface the same for real consumers. Both macros need to come from ContactBookGlobal.h, which every affected address book header includes first. The build has to define the "building the library" switch so the macro flips between export and import. The sync service follows the same pattern with DVNSYNC_TEST_EXPORT on MergeUserInfoCommand.

One edge case is that each impl derives from KXDataBaseImpl<...> over an interface. The interfaces are exported, but the template base instantiation is not, which MSVC may warn about, so that still needs a look. A test should link against the shared build and call simpleUserFromFriend and simpleUserFromRecommendation. It should check the kind-1 record and the uin and name the comment promises, and instantiate each impl, checking relativeTable().